When a target check in the Erlang X search cannot be settled at double precision or at long double precision, the code simply accepts long double's own figures, even though they may be wrong in the digits that decide the verdict. That can make the search pick the wrong agent or line count right at a boundary. Such near-ties should get one more, finer evaluation when the chain is small enough to allow it. Only if that evaluation still cannot tell should its own estimate decide.

Right now `Meets` hands `Decide` three tiers. First comes the verdict on the double figures. Next comes a verdict on the long double figures from `extended()`. Last, when both are unsure, `MeetsByItsOwnEstimate` on the long double figures compares each bounded figure straight against its bound and takes the answer. So a target sitting within long double's error is settled by digits that may not be right. There is a finer path, `FineFiguresAt` in quadruple precision that walks the chain's states one by one, and it can resolve these cases. It only works where the states are few enough, and `FineFiguresAt` returns nothing when they are not.

So I change only the last tier. I call `FineFiguresAt` with A0, the centre, the target time, the basis and `NeedOfTargets(t)`. If it gives nothing, I keep the current fallback on the extended figures. If it gives figures, I run `VerdictOn` with the fine error, `kFineError`. If that is still Unsure, the quad figures' own estimate decides. For that, `MeetsByItsOwnEstimate` becomes a template over Real, and each double bound is cast to Real before comparing, so quad values are not narrowed. I keep the existing tiers rather than go straight to quad, because the fine path is costly and is needed only at near-ties. The file now needs the fine header included.

Tests should pin down a case near a boundary where long double is Unsure and quad settles it correctly. They should also cover a large chain where the fine path gives nothing, so that the old estimate still decides. Finally, a quad Unsure should fall back to the quad figures' own estimate.